Some lines in the test sources go past the project's line-length limit, and the includes and trailing comments are laid out inconsistently. Examples are the long loop header and the xmp-17mb line in the generator for oversized test PDFs. The wanted result is code that matches the project's formatting style, with no change in behaviour, so that the formatter reports nothing and later diffs carry no whitespace noise.

In the generator's `main`, two statements run well past the line limit. One is the range-for over the "object-stream" and "xref-stream" pairs, written on a single line with its initializer list. The other is the `Write` call for "xmp-17mb.pdf", which builds `MakeHybridPdf` with an `xmpExtra` comment of `17u << 20` bytes. I'm only rewrapping them. The loop header breaks after the colon and the initializer list moves to an indented continuation line. For the xmp call, the `MakeHybridPdf` argument moves to its own line, aligned just after the opening parenthesis. The tokens stay the same, so the generated files, their names and their sizes don't change. I'll rewrap by hand in the formatter's style rather than restructure anything, such as pulling the pair list into a named variable, because that would be more than a formatting pass.

The same pass covers sibling test files. It sorts the includes (nlohmann before qpdf, and `<sys/stat.h>` and `<clocale>` moved into order), collapses the aligned trailing comments in `HybridOptions`, and wraps long conditions and string concatenations. A check worth making is that the string literal concatenations in `Xmp` still join into the same text after rewrapping. No new test is needed. Running the existing suite and the generator, and getting a clean formatter check, is enough to show that nothing changes in meaning.